With the 0.7 flasher, an update counts as successful when " Success" appears anywhere in the combined output of the writes. When the application write fails but the EEPROM write succeeds, the EEPROM's message hides the failure, and the user is told "Update completed successfully!" for a device whose firmware was never written. Success should mean that every write that ran reported success on its own.

Right now runUpdate decides success in one of two ways, depending on the dialect. For Legacy06 it uses the `written` result from write(), which checks each run with legacyRunSucceeded and stops at the first failure. For 0.7 it joins every run's output into m_writesOutput and calls currentOutputShowsSuccess on the whole string once. One " Success" from any run, the EEPROM's included, therefore passes the application write too. The cause is a single success test applied to output gathered from several runs.

I'll judge each run on its own output inside write(). For 0.7 that means currentOutputShowsSuccess(result.output), used the same way legacyRunSucceeded is used for 0.6. That way both dialects break early and combine results through `written`. Another option is to keep m_writesOutput and count " Success" occurrences, but that is fragile and ties the result to how many runs a step has. Once the per-run check is in place, m_writesOutput and its clearing in clearLog are no longer needed, and the header comments should describe the new test. The start command is still sent after a failed write. The tests should cover these 0.7 cases: only the EEPROM worked (fail), only the application worked (fail), and both worked (pass).